Store change notifications always go through one process-wide cross-process notification centre. This centre can't be swapped, so a test or bench can't aim posts and observers at its own temporary folder. Posting and observing should instead use a centre the caller supplies, so that the agent and the tests each control which one is used.

Right now StoreNotifications::post and observe both reach for platform::CrossProcessNotifications::shared(). Every caller is therefore tied to the global centre, whatever they want. The composition root now builds its own centre with makeForProcess and hands it to account services. A bench store wants a centre over its own folder. Both cases need the centre passed in. I'll add a CrossProcessNotifications& parameter to post and to observe, and update the friend declaration in Observer to match. The alternative would be a settable global, but that keeps hidden state and makes tests fight over it.

Observe must not keep the centre alive. The subscription's handler already captures only a weak_ptr to the Observer, and it doesn't touch the centre after delivery. So a registration can outlive the centre, and the header should say that. Callers change as well: RecentsViewModel::defaultChannels takes the centre, and the app wraps a shared_ptr to it in a notifier so late writers still find it. A test should check that a post on one centre reaches an observer registered on that same centre, and that a dropped observer gets nothing.